The main window builds its right-click menu inline. It creates the commands, their shortcuts, the separators and the language submenu in place, and it keeps separate lists of actions so it can retitle them and re-check languages later. This is a lot of menu bookkeeping inside the form class. The same menu should be easier to keep and reuse, with unchanged commands, shortcuts, object names and language switching.

Today TMainForm::CreateControls makes a plain QMenu and fills it through a local addCommand lambda. Each action gets a translated title, an object name, a window-wide shortcut and a triggered connection. The lambda also records the action and its source text in m_commands so the titles can be re-translated when the language changes. A "Language / 言語" submenu holds checkable, mutually exclusive Japanese and English actions, and each one is tracked in m_languageActions. That leaves two bookkeeping vectors in the header that only serve the menu. I want to move all of this into a TContextMenu class that takes the form and a list of command descriptions: name, text, keys, callback, and a flag that puts a separator before the item, as the audio export entry needs. The form then holds a TContextMenu* instead of a QMenu*, and both vectors go away.

The language submenu must still be built inside the new class, and it should keep calling back into SetWindowLanguage. The re-translation and re-checking code that walks m_commands and m_languageActions probably has to move into the new class as well, and I still need to look for where the form does that now. Tests should check that the object names (ContextMenu, LanguageMenu, JapaneseAction, EnglishAction, the command names) survive, and that the shortcuts still work window-wide. They should also check that the separators sit before audio export and before the language submenu, and that switching language retitles the commands and moves the check mark.